The info window has no tooltips on its close pictures, and Escape does nothing, so keyboard users must reach the button to close it. It should close on Escape, and both close pictures should say "Schließen" on hover. This would match the main window's other panels, which are getting the same treatment.

Right now InfoWindow connects both image1_ and image2_ to QWidget::close. The mouse always finds image2_, and the keyboard presses image1_. Neither picture has a tooltip, so the picture alone has to tell the user what it does. Nothing reacts to Esc. In the main window, Esc is being tied to closing the uppermost panel, and its picture buttons are getting German tooltips, so the info window should behave the same way.

I am giving image1_ the tooltip "Schließen" and copying it to image2_ from image1_->toolTip(), so the two always agree. A QShortcut on Qt::Key_Escape, parented to the window, calls close, just like the pictures do. That needs the QShortcut include. Parenting the shortcut to the window keeps it limited to the window and ties its lifetime to it. A test should check that Esc closes the window and that both pictures carry the same tooltip.